The mesh lab can't yet exercise lazy connections or version-dependent client behaviour. Peers get no account-wide lazy-connection setting. The remote-peer entries in a network map don't carry the client version that peer runs. There is also no way to fake a version, or to fill a large mesh without starting a real agent per peer. I want the lab to hand the lazy flag to every peer and to publish each peer's reported version to the others. I also want a test-side way to override or clear a version and to enrol batches of agentless peers, all covered by tests.

The components test registers peers through a `Register` helper that sets only the hostname in `SystemInfo`. So every test peer reports an empty client version. None of the existing tests look at `peerconfig().lazyconnectionenabled()` or at `agentversion()` on remote peers. I'm extending the lab so it stores the version a peer reports at login or meta sync and puts it into the remote-peer entries other peers receive. It also gains an account-level lazy-connection flag in each peer's `PeerConfig`, plus calls to override a version and to enrol agentless peers. This file needs tests that pin that behaviour down.

I give `Register` an optional `version` parameter that defaults to empty and fills `info.skylaceVersion`. That way every existing call keeps compiling and behaving as before. I add a small `RemotePeer` lookup by `wgpubkey` next to `HasRule`, so the assertions read cleanly.

The new test registers alpha with "0.46.0" and beta with no version. First it checks that the lazy flag is off by default, in both the plain and the components form of `Update`. Beta's map should show alpha at "0.46.0", the version alpha reported at login. Turning the flag on must raise `Serial()`, because peers need a new map. After that, both forms of alpha's update should carry `true`.

For overrides, `SetPeerVersion` returns an `Error`. Setting beta by overlay address must succeed, and alpha must then see "0.44.9". An unknown address must fail. Clearing by key with an empty string must go back to what beta itself reports, which is empty here. Using both an address and a key exercises both ways of naming a peer.

`EnrolPeers(3, "0.50.0")` must return three peers. Alpha's map should then hold four remote peers: beta plus the three new ones. Each new peer should carry its version and `ip + "/32"` as its first allowed IP. A count of zero must be rejected. I also call `ExpectComponentsMatch({a, b})` after enrolling, because agentless peers enter every map through a different path than login. The components-built response and the full map should still agree when some peers have no agent. That is the part most likely to drift.

Elsewhere, the admin settings handler has to accept and echo `lazy_connection_enabled`, and it needs version and enrol endpoints. Login and SyncMeta probably must bump the serial when a reported version changes, so the others learn it. The handler changes are covered by the admin test, not here.